The registry client sources are formatted for a narrow line width. Many calls, conditions, log messages and prototypes are hand-wrapped across two or three lines even when they would fit on one. Alignment is also inconsistent between files: some macro blocks line up and others do not, trailing comments on struct fields sit at odd columns, and one file has a stray double blank line. I want the registry, curl and pull sources and their shared header brought to one consistent, wider style. Reviews should not keep tripping over reflow noise. Behaviour must not change at all.

Right now this file wraps long statements early. A call like curlCtxUserPwdSet(ctx->curl_ctx, password, strnlen(password, CURL_CTX_PASSWORD_SIZE)) is split over two lines. So is the ozcMgrAwsEcrRegistryParse check in registryAwsEcrLogin, the Accept header snprintf in ozcRegistryCtxCreate, and every endpoint formatter. The prototypes of ozcImageRegistryInfoGet and ozcMgrAwsEcrRegistryParse run over three and two lines. None of this is wrong, but it comes from a narrow column limit. Whenever someone edits a line under the current setting, the formatter reflows neighbouring arguments, and that mixes reflow with real changes.

The cause is the formatting settings, not the code. I want a wider column limit. Together with it, I want consecutive macro definitions aligned per block and trailing comments aligned per run. Then the header's #define groups, the PullState and BlobWork member comments, and these call sites all come out of one rule instead of old hand alignment. I could hand-tidy only the worst lines in this file, but the next formatter run would undo that. Reformatting every affected file in one go, with no other edits mixed in, keeps the history readable. Later real changes then show only real differences.

Some reflows need a closer look because a wider limit does not always look nicer. In ozcManifestListGet, the httpHeaderValGet condition lands just past the limit, so the formatter leaves "!=" at the end of one line and "0" alone on the next. That is ugly but harmless, and I will accept it rather than fight the tool. In bearerTokenFetch, the snprintf now sits on its own line after "int n =". The ternary inside ozcMgrUtilErr in ozcRegistryCtxImageSet keeps its aligned second branch. The blob and tags endpoint functions now put the snprintf on its own line inside endpointFormat, with size either trailing or on the next line. String literals must not be split or merged. The long "is not a valid manifest list" message and the "invalid digest" message stay byte-for-byte the same; they only move between lines.

Other files need to change with this one. In the header, the size macros, environment macros and media-type macros get realigned. The media-type block now lines up with the longest name in its run, MEDIA_TYPE_DOCKER_MANIFEST_V2S1_SIGNED. The ozcImagePullFun typedef and the ozcImageRegistryInfoGet prototype get rejoined. The curl file loses the double blank line after curlGlobalHolder. Its caSettingGet message, commonOptionsSet and transferErrorShow prototypes, and the auth-method conditions get rejoined. In the pull file, the PullState and BlobWork trailing comments get realigned. Other sources under the same settings probably shift too and still need a pass.

Since nothing should change except whitespace, I will first check that. Comparing with whitespace ignored should show no token differences: no reordered arguments, no dropped parentheses, and no literal edits in any format string or URL template such as "%s://%s/v2/%s/manifests/%s". The ozcMgrEndpoint* functions and the auth paths depend on those strings being exact.

For testing, the build should produce the same behaviour. The existing tests for ozcRegistryCtxImageSet parsing, the endpoint URL builders, ozcMgrAwsEcrRegistryParse and the authentication fallback should pass unchanged. A check that runs the formatter in dry-run mode over these sources and finds nothing to change would pin the new style. That keeps the next change from reintroducing the old wrapping. Running the formatter twice should also be a no-op.